On the Setup page there is no way to change the application's appearance. Users want a theme box on the right-hand side. It should let them apply a theme and choose to use the system font, which takes effect after a restart. The new controls must also be reachable in keyboard Tab order.

Today the Setup page (page index 6) has a connection box, a script box and, on the right, the receiver options. The keyboard test walks the focus chain through them in that order. The chain ends at the receiver options: the 50 kHz tuning checkbox, Save Settings, a spin box and "US PTY Code". I am adding a theme group below the receiver options. It has an "Apply" button and a "Use System Font (requires restart)" checkbox. Probably there is also a theme selector, which the walk may label or skip depending on how it names widgets. I still need to check how the walk decides that.

The new widgets should follow "US PTY Code" in the focus chain, so that Tab keeps moving down the right-hand column and does not jump back. I need to make sure the layout or setTabOrder calls put them last. The test should pin the full order, ending with "Apply | Use System Font (requires restart)". Its comment also needs to mention the theme box.